The navigator window is never created at startup, so the main window's navigator button does nothing. Nothing opens or closes the navigator, keys typed in it never reach the main window, and it cannot enter values into the scan parameter window. Spectroscopy also cannot take its curves at a point picked in the navigator. The navigator should exist alongside the other windows, belong to the main window, and open and close with its button. A point it holds should set where spectroscopy curves are taken, and clearing that point should go back to the current tip position. Shutdown must stay clean.

Today CreateAllForms builds the main window, the spectroscopy, scan parameter, setup and DDE windows and then stops: places 19 to 23 of the creation order are still missing. The navigator is the first of them. SpektForm reads the navigator point by pulling it through a NavigatorPoint hook that nothing sets, so every curve is taken "here". I am changing spectroscopy to be told instead, through LinkNavigatorPoint(linked, x, y). A pull at StartCurve can only pick up the coordinates. A push also lets the form refresh Edit1 and Edit2, enable ScanButton and set its tooltip as soon as the point changes.

I create TSelForm after the DDE server and the menu update. I give it main as its parent with Qt::Tool so it hides and shows with the main window. I wire its hooks. EnterScanText checks ScanParaForm for null before using it. LinkSpectroscopyHook forwards to spekt. Key forwarding goes to main->FormKeyDown. The Sel and repeat buttons go through main. I register the "SelButton" toggle so it shows or hides the navigator and raises it when it opens. scanPara gets ShowNavigatorPosition, which refreshes the navigator only while it is visible. FormCreate runs last, once all hooks are set.

Teardown needs care. SelForm->FormDestroy runs with the other FormDestroy calls while the main window still exists. Because ScanParaForm is deleted after SelForm, I clear its ShowNavigatorPosition first so no callback can reach a deleted navigator. I delete SelForm before DDEForm and the others. Deleting it explicitly takes it out of main's children, so it is not deleted twice later. The lambdas capture spekt and main as raw pointers, so those windows must outlive the navigator, which this order probably gives for spekt. The main window's deletion still needs a look. The spectroscopy test should pin down three things. A linked point sets the window title to "Spectroscopy on [10,-5]" and scales the record to 200 and -100 at 0.05 nm per digit. Unlinking restores "Current Pos." in the edits. The next run is titled "Spectroscopy here".